The benchmark data generator in the db tool still writes through the tool's own Connection and Statement wrappers. Other parts of the tool are moving to the shared sqlite::Database layer. The generator should work through that layer too, so the tool no longer depends on a second SQLite wrapper.

Generator.h forward-declares Connection. Then fill, insertReferenceData, insertProducts, insertOrders and insertTransactions all take a Connection&. SampleData is moving to sqlite::Database& at the same time, and fill ends by calling SampleData::insertCompany with that handle. So the generator has to take the same type, or it will no longer compile against SampleData. I'm including sqlite/Database.h in place of the forward declaration. SampleData.h now includes the same header, so this keeps the two headers consistent. A forward declaration of a class in another namespace would also be awkward here.

In the implementation, Statement becomes sqlite::Statement, run() becomes execute(), and bindInt becomes bindInt64. The hunks shown don't reach bindDouble or any other binds, so the rest of the file still needs a look. Callers that now build a Connection to pass into fill also need updating. A test should generate a small data set and check the row counts for products and transactions. That confirms the inserts still execute after the rename.